In the scoreboard script reading test, one case's description is long enough to force an awkward line break, unlike its neighbours. I want a shorter label that still says what the case covers, so the table reads uniformly. The inputs and expected results must not change.

The table in `ReadingBuildsSectionsPagesAndFallbacks` pairs a description, an input script and an expected summary. The case "lists fall back to Results, armed to running" is long enough that its description and input no longer share a line. The expected summary is what the label has to describe. It shows `StartListHeader` and `StartedHeader` taking the `ResultsHeader` page, and `StartList` and `Started` taking the `Results` lines. `TimeArmed` and `TimeOfDay` take the `TimeRunning` lines, while `StartListTrailer` and `TimeStopped` stay none.

I could split this into two cases, but that changes the coverage, and the point is only to tidy up. So I keep the script and the expected string exactly as they are. I replace the label with a shorter phrase naming both the list fallbacks and the armed-clock fallback, so it fits on one line with the input. The label should stay distinct from the other entries, since it probably identifies the case when a check fails. No behaviour changes, so nothing new needs pinning down. The case should keep checking the same fallbacks.